The game's windows currently take whatever look the desktop gives them, so they often show up light and plain, nothing like the game's own dark colours. I want the application dressed dark in the game's palette by default. A player who names a style explicitly, either with -style on the command line or through QT_STYLE_OVERRIDE, should still get that style.

At present main handles --help before any QApplication exists, then builds the application, sets its name and version, and turns off quit-on-last-window-closed before creating the Battle. Nothing touches the style or palette, so the platform default wins. I mean to call a theming routine on the application once it is set up. I want to do that after setQuitOnLastWindowClosed and before any window is built. The catch is respecting a user's explicit choice. QApplication's constructor strips its own options, such as -style, out of argv. So I have to scan argv for an argument starting with "-style" or "--style" before the constructor runs, and also check whether QT_STYLE_OVERRIDE is set. Checking prefixes also covers the "-style=fusion" form.

The result goes in as a flag. The theme should probably still apply the palette but leave the style alone when the flag is set; I need to settle that inside the theme function. A test should pin down the flag logic: no flag, -style fusion, --style=x and the environment variable. It should also confirm that an explicitly named style survives.